Tools that drive the output forms from memory, such as a trace tool, a transcript runner, fuzz targets and a benchmark, currently have no uniform way to hand in their own streams or descriptors in place of the device paths. The stream forms should accept caller-supplied streams the same way the uinput form accepts caller-supplied descriptors, so every form can be exercised without real devices.

Right now key_stream.cc defines open_device_stream with open and fdopen and exports it from key_stream.h. touch_text.cc includes key_stream.h only to reach that helper. open_key_streams can only open paths. The uinput side has its own ad hoc attach_uinput_descriptors. Since output_form::open is growing a given_output_devices pointer, the stream forms need a matching way to take a caller's FILE pointers. I'll add attach_key_streams(with_pointer, keys, touches). With -M it hands the touch stream to attach_touch_text, then sets key_out, mirroring the order open_key_streams uses. Null stays valid and means no stream, and the send paths already write nothing without a stream.

I'll move open_device_stream into output_form.cc next to unblock_stream, along with the unistd include. That drops touch_text's dependency on key_stream and leaves key_stream without fcntl and unistd. The form files that call attach_key_streams still need checking: kbd should pass given->kbd and keypipe should pass given->keypipe. Tests should pin down three things. Lines written through a given stream arrive there. Without -M the touch stream is ignored. A null keys stream writes nothing.